Opening a large question bank sizes the database cache to hold up to 64 MiB, roughly the whole file. A run that reviews the entire wrong-answer log then has its entries crowded out by that cache. The cache should be capped lower: a small bank still fits whole, and a large one keeps room for what a run loads repeatedly.

TConnection::Open sets the engine cache with "pragma cache_size" to the file size in KiB plus 1024. That value is clamped between 2048 KiB and kMaxCacheKiB, which is now 64 * 1024. The sizing is there because the engine's 2 MB default forces a course's questions to be decrypted again on every load. The high cap is the trouble. For a large bank the cache grows to tens of megabytes of pages, and that probably competes with the memory a full wrong-answer review needs for its item list. I'm lowering the cap to 8 * 1024 rather than removing the cache sizing. Small banks still get room for the whole file. Large ones still get room for a chapter or a course's draw, which are the pages reloaded often.

I only change the constant and rewrite the comment to give the new rationale. The clamp and the 2048 floor stay as they are. For a bank of about 7 MB or less the result is unchanged. A test should check that a large file yields cache_size -8192, and that a small file gets its size plus 1024 with the 2048 floor still applied.